The receipt form's save sequence and the field-triggered helpers misbehave around the cent entry. When the user types "05" into the cent field and tabs away, the field redisplays it in its own format as "5", and the gross text is then built as fifty cents instead of five. There is also no way to tell whether a value was typed or just shown from a stored receipt. Separately, the entry fields report being entered or left when the window merely loses or regains activation or a popup opens. This can fire follow-up actions such as information boxes at the wrong time. Both need fixing so amounts come out as typed.

Today the binding reacts to text changes only by marking the link modified. Once focus leaves, the link writes the record back, and if the link is not modified, `load()` runs. On data changes `load()` runs too, and it shows the stored value in the field's format. So "05" comes back as "5", and whatever the user actually typed is gone. The line edit also emits `entered` and `left` on every focus event, whatever the reason. It emits `left` even when `focusOut` failed and is about to pull the focus back. Now that the main window will hook the gross-text computation to `left` and information boxes to `entered`, those spurious signals matter. A box opening, or the window being deactivated, would re-trigger them.

I want the binding to remember that the user typed since the field last showed its value, and what the text was. The natural moment to set the flag is in `keyPress`, right after `m_link.edit()` succeeds. That is the point where a keystroke actually starts editing, and I capture the current text there. After that, every `textChanged` outside loading refreshes the kept text, so it follows the typing but not the reformatting. That reformatting happens inside `load()`, and `m_loading` guards it. `onDataChange` clears both the flag and the text before loading, because a new record or a refresh means the shown value is the field's again. I rejected guessing from the displayed text alone. A single digit from a stored receipt is ambiguous, and the form handles that case separately, using the stored gross amount.

`focusOut` has to return whether it succeeded, so that the edit can suppress `left` when the write failed and focus is being restored. A field without a link counts as success. A small `withinWindow` helper excludes `ActiveWindowFocusReason` and `PopupFocusReason` from both signals. The focus handling itself, meaning `load()` on focus in and the write on focus out, still runs for every reason.

Tests should drive the real controls. Type "05" in the cent field, tab out, save, and check that the stored amount has five cents. Check that a failed focus-out does not emit `left`. Check that reloading a record clears the typed state.